When the command lines notify the view of a change, the view has to read back what changed through a separate accessor that holds only the most recent change. The notification itself should carry what was touched, so a listener never reads stale or overwritten state.

Right now LineasDeComanda keeps a Cambio cambio_ member. avisar() stores the change in it and then calls a no-argument aviso_. The view's callback turns around and asks lineas_.cambio() for what happened. The change a listener cares about therefore lives in shared mutable state rather than in the call. If a listener triggers another change while it is being notified, cambio_ is probably overwritten before the first listener finishes reading it. It is also one more piece of public surface.

I'll have aviso_ take a const Cambio& and pass the change straight through from avisar(). Then cambio_ and the cambio() accessor go away. Every caller of alCambiar has to move to the new signature: VistaDeLineas's constructor, and the test that counts notifications, which can just ignore the argument. Any other uses of cambio() still need a search. A test should check that the Cambio each listener receives matches the operation that caused it.